The simulated arm can be driven over a datagram socket, a stream writer, or a raw file descriptor, but it cannot stand in for a real serial device. There is no port name a host can open the way it would open a USB serial adapter. There is also no way to pull the cable and plug it back in during a test. We want the simulator to serve the arm under a stable port name. Unplugging should remove that name and hang up any host that has the terminal open. Replugging should bring back a fresh terminal under the same name, on the same arm, with its history intact, and stopping should remove the name. Without this, reconnect handling against a serial-like device goes untested.

Today SimArm's startOnFd takes an fd, sets it non-blocking and runs the arm's thread in Mode::Fd, writing replies into out_queue and flushing them. Nothing ties it to a path, and the fd is fixed for the arm's lifetime. There are already openPty and closePty helpers giving a master fd and a slave path, so the building blocks exist. What is missing is a name the host opens, and a way to change the fd under a running arm. Stopping and restarting the arm would lose its request log and session count, which the test needs to keep.

My plan is to have startSerial open a pty, run startOnFd on the master, and point the port name at the slave path with a symlink. The symlink is made at name plus ".new" and then renamed over the name, so a host never sees the name half made. unplug unlinks the name first, because the terminal number can be handed to another process once it is closed. It then hands the thread fd -1 and closes the pty, which should give the host POLLHUP. replug opens a new pty and swaps its master in. The swap has to happen on the arm's thread: swapFd posts the new fd under inbox_mutex_, wakes the thread through wake_fd_, and waits on a condition variable. Between passes, takeFdSwap installs it and clears partial, out_queue and fd_quiet_until_us, since a new cable carries no half frame. While fd is -1, the send path must drop output instead of queueing it.

Edge cases I want covered: unplug when not serving serial fails, and so does a second unplug. replug while already plugged fails. A second startSerial on a running arm fails. stop must also remove the name, and that part of stop still needs writing. If pointing the name fails at start, I stop the arm and close the pty.

The test makes a temp directory and starts serial under a "tty" name inside it. It fetches device info through a PtyTransport-backed Endpoint and expects "SIM-0001". It then holds the terminal open and unplugs, checking that the name is gone and that poll reports POLLHUP within a second. After replug it asks again and checks that countRequests for kGetDeviceInfo is 2 and hostSessions is 2, which proves it is one arm with its log kept. Finally it checks that stop leaves no name behind.